The realm simulator can only answer paths that fit its collection model, so a "stands" service that doesn't follow the realm's API conventions has no place to live. It should be reachable through the same simulator handler, so clients exercising it can be tested against the simulator.

Today `Sim::handle` answers the root path itself, then hands every other path to `route`, which resolves it against registered collections via their specs. Anything shaped differently turns into a not-found. I don't want to bend `CollectionSpec` to fit a service with its own conventions. Instead, `Sim` gets a `routes` map from path to handler, and a `register_stands` call joins the other register functions in the constructor. Keys always end with "/". The lookup normalizes the incoming path by appending a slash when it lacks one, so "/x" and "/x/" reach the same handler. Since the match is exact after that, deeper subpaths are not caught by it.

The handler check runs after the root-path case and before `route`, so an own route takes precedence over a collection at the same path. The stands code probably needs to locate a helper program, which is why a `find_executable` PATH search is being added as well. Its actual use still needs a look. Tests should pin down that both slash forms dispatch to the stands handler, that unknown paths still give not-found, and that `find_executable` skips names containing "/" and treats an empty PATH entry as ".".